The headless drawing layer used by tests can only start in a 640 x 480 window. Upcoming tests of the window's thread need the layer in full screen as well, to exercise the device restore that happens when the program regains focus in full screen. Existing tests that start it windowed must keep working unchanged.

Today StartHeadlessLayer always opens the frame window with the full-screen argument set to false and passes a hard-coded 1 as DDInit's window-mode argument. That means a full-screen layer is impossible in tests. The new window-thread tests want to check what the window's thread does when focus comes back in full screen, so they need both the frame window and DDInit set up in that mode. I want one switch that drives both calls, so they cannot disagree. Writing a second start function would duplicate the palette setup that follows, so it is better to add a parameter.

I'll add windowMode with a default of 1, which keeps every existing caller windowed exactly as before. I'll pass windowMode == 0 as OpenFrameWindow's full-screen flag and hand windowMode through to DDInit where the 1 sat. Everything after DDInit is left alone. I'll also update the header comment to mention full screen. A test should start the layer with windowMode 0 and confirm that DDInit succeeds in that mode. It should also check that omitting the argument still gives the windowed behaviour.